Turning straight-alpha RGBA pixels into premultiplied alpha is currently done by a private helper inside the image creation code. Other graphics code needs the same conversion. It should come from one shared place so every caller rounds identically and the rule lives in one spot.

Today Image::create handles AlphaFormat::straightLast with its own loop. The loop walks the packed buffer four bytes at a time, reads alpha from the fourth byte, and scales the three colour bytes with a file-local premultiply that computes (c * a + 127) / 255. It then writes the alpha byte unchanged. That helper sits in an anonymous namespace, so no other code can reach it. Any other place that premultiplies would need its own copy, and the copies could drift in rounding. I want to move the conversion into a shared Premultiply header with an in-place function over a byte span. Then this case becomes a memcpy into dst followed by an in-place premultiply of {dst, packed}, the same way the premultipliedLast case already copies.

The shared routine needs the same rounding and must leave alpha bytes alone. It should assume the span length is a multiple of four, which packed presumably is. Tests should pin some exact values: alpha 0 gives zero colour, alpha 255 leaves colour unchanged, and a mid value such as c=255, a=128 matches the old formula. Creating an image from straightLast data should produce the same bytes as before.